The four-character ID helper lives in the VST SDK header. Any code that builds an ID therefore has to include the SDK, even when it has nothing else to do with VST. The script and panning code needs IDs without pulling in that header. This matters because the plugin is moving from the VST-specific adapter to a host adapter that is not tied to any one plugin format.

Right now the header defines `fourCharId` next to the VST event structs. It builds a big-endian ID: it casts each char to unsigned char, shifts it into place so the first character lands in the most significant byte, and returns the result as an int32_t. At least one source file includes the SDK header only to get this. Now that `CLumo` is becoming `CHostAdapter` and the other VST-only includes are being dropped, that dependency is the last one holding it to the SDK. I will move the function unchanged into its own small header, `plugin/FourCharId.h`.

The SDK header will include the new header. Anything that still reaches `fourCharId` through the SDK keeps compiling, and there is only ever one definition. I am not duplicating the function, because two `constexpr` copies could drift apart. Callers that do not need VST should include the new header directly, and each of them still needs a look. A test should pin the byte order, with the first character in the top byte. It should also pin that a char with the high bit set is treated as unsigned and does not sign-extend into the other bytes.